When the output path in the Render form names a folder that doesn't exist yet, pressing Render creates it, following any symbolic link on the way. If part of that path is a link owned by another user inside a sticky, world-writable folder such as a shared temp area, the folder gets made wherever that link points. The kernel's protected-symlinks rule would refuse to follow such a link. Render should refuse it too: create nothing and report the output folder as invalid.

Today a missing output folder is probably created with a plain recursive make-path, which resolves every link on the way. So a link that another user placed in a sticky world-writable folder redirects where the folder lands. Setting the output directory wouldn't close the gap, because the same thing happens wherever a link sits in the middle of the path. The rule I want is the one the kernel already applies to protected symlinks. Creation follows a link only when its owner is the folder's owner or the user running Quorvel, or when the folder holding it isn't both sticky and world-writable. Anything else stops creation and ends in the existing Prompt::OutputFolderInvalid. I don't want a new prompt kind for it. The change in the creating code belongs elsewhere, and I still need to check where Render makes the folder.

The GUI test has to pin the user-visible result. It makes a sticky 01777 "shared" folder holding a link "photos" to a folder "mine", and passes lchown the uid 12345 to give that link to another user. Only root can do that, so the test skips otherwise. It then sets the output path to photos/new and presses Render. After that, rendering must still be false, and exactly one prompt must have been seen, of kind OutputFolderInvalid. The test also checks that nothing named "new" appeared in "mine", which is the part that really matters.